When a camera stops delivering frames but its stream stays open, the preview just freezes on the last picture with no sign that anything is wrong. Users should see a notice over the picture while frames are missing, and it should go away by itself once frames resume.

Today TMainForm shows whatever the renderer last drew. A camera that silently stops sending samples, while the graph still reports the stream as running, looks exactly like a still scene. Nothing in the form tracks whether frames keep arriving. I want a small watcher object, forward-declared here as FrameStallWatch, and a QLabel overlay, StallNotice, that the watcher shows and hides. Both start as nullptr and are created in SetUpStallNotice. The constructor calls that after the gallery is wired up. The logic goes in its own MainForm_Stall.cpp so the large form file stays lean. I keep it separate from the existing open/close error handling because that path only fires when the stream actually closes.

Edge cases I need to handle: the notice must not appear before the first frame arrives or while no camera is open. It also must not appear when the stream is stopped on purpose, and it should follow the video panel when that panel is resized. The watcher still needs hooking into the place where frames arrive, and into camera start and stop. A test should confirm three things: the notice shows after frames stop with the stream open, it hides when frames return, and it never shows after a deliberate stop.